The test platform works out where a spawned cmd script starts without asking the model it runs on. With more model profiles now in play, such as a standard user, the recorded start folder should follow that model's rules so that tests match the profile under test.

Today ModelPlatform passes the WindowsModel to its WindowsFilePlatform base and keeps no reference of its own. In Spawn, a script start records its folder from an unqualified CmdWorkingFolder(CurrentDirectory(), commandLine), so the answer does not depend on which model the platform wraps. That logic probably belongs to WindowsModel now, since the model is what knows the profile. So I store the model as a WindowsModel& model_, set in the constructor next to the base, and call model_.CmdWorkingFolder(...).folder. I could reach the model through the base instead, but I would need to check whether the base exposes it under this type. Holding my own reference keeps the test double simple, and the model outlives the platform in the tests anyway.

Everything else in Spawn stays as it is. A non-script start still fails through Failed() when OpenForReading fails, and it still records CurrentDirectory(). Only the script branch changes. A test should pin down that a script started from a share records whatever folder the model reports, with the free-standing CmdWorkingFolder tests probably moved to go through a model.